Some lines in the bitmap writer run past the project's line-length limit. The one-line `Invalid()` body and the bottom-up row-writing loop in `WriteBmp24` are examples. The code should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and the formatter stops flagging them.

Two lines here are over the column limit that the rest of the project now follows. `Invalid()` is a one-line function that throws `EInvalidGraphic("Bitmap image is not valid")`. The other is the loop at the end of `WriteBmp24`, which goes from `height - 1` down to 0 and writes each row of `stride` bytes from `topRow`. I only want the layout to change. The body of `Invalid` goes on its own lines between braces, and the loop body moves to an indented line under the `for`. I am keeping the loop without braces, as single-statement loops appear that way elsewhere, for example in `Bitmap::Assign`.

Nothing about control flow, the order of rows, the message text or the `[[noreturn]]` attribute should move. I will not restructure the code while I am here, because mixing logic changes into a formatting pass makes review harder. The same wrapping is being applied across the other sources in the same pass. The existing BMP round-trip tests should cover this file unchanged, and there is no new behaviour to test. Compiling plus a clean run of the formatter check is enough.